Imported reading times do not keep the clock time the file shows. A time written with an offset is moved to this machine's local time, and spreadsheet date cells come back as plain local times. Every imported time should keep the clock time as written, together with its offset from UTC, so readings show the clock the logger recorded and still map to the right instant.

Today a number cell with a date or time format becomes XlsDate::fromSerial(number, m_date1904), probably a Qt::LocalTime value. ReadingText::time gives local time for text without an offset. For text with an offset it converts the instant to local time, so "09:15+01:00" read in another zone shows a different hour. I want one place that turns a date and a clock time into a QDateTime carrying the local offset at that moment. The CSV importer, the XLSX importer and this reader should all use it. For text that already names an offset I build a QDateTime with Qt::OffsetFromUTC and keep that offset as written, rather than converting it to local time.

In the reader I keep a WallClock as a member next to m_formats. When XlsDate::wallClock can split the serial into a date and a time, the cell becomes m_clock.at(date, time). When it cannot, the cell is an invalid QDateTime, as the header comment already promises. The header comment gains the note about the offset. date1904() looks unused outside now, so I drop it, but every caller still needs checking. The tests should assert that toUTC() still matches and that timeSpec() is no longer LocalTime. They should also check that hh:mm equals the text. An XLSX test should pin a date-formatted serial the same way, and check that an impossible serial gives an invalid QDateTime.